The take recorder's tooltip and its action text hard-code "Shift+V" as the record shortcut. The real binding lives in the key table, so whenever that table changes, the tooltip and the text that screen readers announce name the wrong key. The microphone button has the same problem with its "V". The shortcut shown to the user should always be the one that actually works.

Today TakeList builds its button tooltip and its QAction from the constant kButtonTip, which is written with "(Shift+V)" inside it. The action's real shortcut, though, comes from key_sequence(KeyAction::RecordTake). Two sources describe one key, and only the key table is authoritative. I'll turn kButtonTip into a template with a %1 placeholder. A small local helper will fill that placeholder with key_names(KeyAction::RecordTake, ", "). Both setToolTip and the QAction constructor will use the helper, so the button and the action can't drift apart. I'm joining with ", " because an action can probably have more than one binding, and all of them should be listed.

I'm filling the text in when the widgets are constructed rather than on each hover. The key table is probably fixed at startup, but that needs a check: if keys can be rebound at runtime, the tooltip would go stale. LiveVoice gets the same treatment with KeyAction::Microphone. A test should confirm that the RecordTake action's text and the TakeButton tooltip contain whatever key_names returns for RecordTake. It should also check that no literal key name is left in those strings.